When a database is opened read-only, the record data editor still lets the user press "&Lagre" and tries to write the typed values into the record. It should show the record but refuse to save, with the button disabled. A save that is reached anyway should be refused with one clear message instead of attempting the write.

Right now DataEditorRunner has only Run, and SaveAndReport(editor, dialogs) always calls SkrivData. It then reports conversion errors, unfit texts or an unwritable record. Nothing tells either runner, the Qt TDataForm or the scripted one, that the database is read-only. I considered checking read-only status inside SaveAndReport through the editor. I prefer to keep the flag on the runner base class as SetReadOnly/ReadOnly, because both QtDataEditor and ScriptedDataEditor derive from it. Whoever opens the database can set it once. SaveAndReport then takes an explicit readOnly argument, so the refusal lives in one place.

With readOnly set, SaveAndReport shows kReadOnlyRefusal as information and calls LesData to drop what was typed. It returns true so the editor closes. It must not return false, because the scripted runner would then re-read and report a cancel. TDataForm also disables its save button. Tests should check that a read-only save writes nothing, shows exactly one message, and that Run still returns true.